Programs built on this layer cannot look up their open windows by position. They need a window count and access by index, ordered front-most first. Hidden windows still count as open. A window that was just made comes first, and so does the one activated most recently. Without this, code that walks "all open windows" has nothing to ask.

Today each KWindow manages only itself: it is a Qt::Window widget that deletes itself on close, and nothing keeps track of the set of windows. Qt's own top-level widget list will not do. It has no front-to-back order, it includes non-KWindow widgets, and it has no idea of "closed but not yet deleted". So I will keep a function-local static list in an anonymous namespace and expose read-only WindowCount and Window(index) in a Windows namespace. Window(index) returns null outside the range. The constructor prepends the window, activation moves it to the front, and both closeEvent and the destructor remove it.

Edge cases: removal must come after the Close handler runs, because the window still counts while that handler executes. If closing is cancelled, the window must stay listed. A window deleted without ever being closed must still leave the list. removeOne makes doing this twice harmless. Hiding a window never removes it. Tests should pin down newest-first order, reordering on activation, the out-of-range null result, and the count during Close.